The printf-style formatting into a string is written out twice in the console code: once in consolePrintf for the Buffer target and again in consoleProblem to build the problem line. The two copies are nearly identical but differ in small ways, so a fix or change to one can easily miss the other. I want a single shared piece of formatting logic used by both, with the same output as today for the buffer and for problem lines, so the code is easier to maintain.

Today consolePrintf, when the target is ConsoleTarget::Buffer, copies the va_list, measures the length with vsnprintf on a null buffer, then resizes bufferText to the old size plus length plus one, formats in place and trims the terminator. consoleProblem does the same measure-then-format dance into a local std::string called line, sized from the measured length or zero. The logic is duplicated, and the buffer version differs only in writing straight into bufferText.

I'll pull it into one helper in the anonymous namespace that takes the format and a va_list and returns a std::string. It measures on a va_copy so the caller's list is still usable for the real pass, and it consumes the caller's args, which I'll note in a comment, since the callers still va_end it themselves. The Buffer case then just appends the returned string to bufferText, and consoleProblem assigns it to line. Appending a temporary costs one extra copy compared with formatting in place, but these are console messages and the simpler code is worth it. Because the helper uses std::string and vsnprintf, I'll include <string> and <cstdio> directly instead of relying on transitive includes.

Edge cases stay as they are: a negative or zero length gives an empty string, so nothing is appended and the problem line is empty. Writing length plus one into a string of size length is fine, since std::string keeps room for the terminator. A test should check that buffered output, including empty formats and several appends in a row, comes out the same, and that consoleProblem still prints the full formatted line.